When one workstation saves a program, other workstations that opened it earlier keep using their own cached copy in Temp. Their editor and their preview then show outdated content. The cached document and page image should be used only while they still match what the database row holds, and be refreshed from the row when they don't. That way every workstation works on the program as last saved.

Today PrepareProgramFiles returns as soon as a cached <n>.rvf exists. It only falls back to the row's PI_File/PI_Bmp when the archives on disk are missing. FetchPageImage instead unpacks PI_Bmp, and falls back to the cached <n>b.zip only when that cannot be removed. Nothing compares the cache with the row, so a save made on another machine is never picked up. A timestamp comparison would be fragile across machines. Instead I'll have each save store a content hash of the two archives in PI_Hash, next to the columns, and have the schema upgrade fill PI_Hash for existing rows. The cache is trusted only when both cached archives hash to the row's PI_Hash. A row without a hash was not written by one of our saves, so its cache is never trusted. If the cache doesn't match, I unpack the row's columns and write the archives last, so matching archives always come with the files unpacked from them. An empty column should remove its cached archive rather than leave an old one behind. The header gains a private storedHash that reads the hash, returning nothing when there is no row. FetchPageImage then answers 1 on a match and 0 otherwise, and the doc comments need updating to say so.

Tests should cover a cache matching the row's hash (cache used), a hash matching the columns (cache replaced), no hash (cache ignored), and the case where only the archives are cached. They should also check that a save stores the right PI_Hash.